Damaged Ogg Vorbis files cause two problems in the Vorbis reader. When a link's setup header is corrupt, the decoder library fails to open it but keeps some of the memory it took, so every such attempt leaks. Loud passages and damaged packets also decode to samples beyond full scale, and these reach the engine unchanged. The engine expects every sample in -1..1, as the MPEG reader now guarantees. Opening a bad link should cost nothing that outlives the attempt. Links with large comment headers must still open, and every delivered sample must stay within range.

Today OpenLink hands stb_vorbis_open_memory a null allocator, so the library works on the heap. If a damaged setup header makes it fail, it does not release everything it allocated, and nothing on our side can reach that memory. The read loop copies decoded frames to the caller as they come. Nothing bounds them, so overshoot from loud material or a damaged packet goes straight to the engine.

I will give the decoder an arena of our own, arena_, through stb_vorbis_alloc. Whatever the library leaves behind stays in a buffer we own and reuse. Guessing one fixed size is fragile, because large codebooks need more than typical streams. So I start at kFirstArenaBytes, about 256 KB, and double up to kMaxArenaBytes, retrying only while the error is VORBIS_outofmem. Any other error means the stream is bad, and the open fails. One catch: the library cannot recover from running out of memory while it reads the comments. The first arena must therefore already hold them, so I add four times the link's comment header size. That means OggLink needs a commentBytes field, filled in by the scanner. The scanner also has to drop links whose comment header is damaged, since the library does not survive some of those. That work goes into ScanOggVorbis and VorbisCommentBlockIsWhole.

Ordering matters. The decoder lives inside the arena, so OpenLink must reset current_ before arena_.assign reallocates the buffer. The member declarations also have to put arena_ ahead of current_, so that destruction closes the decoder before the buffer is freed. I am also moving the linkPlayed_ reset to the top, so an early failure leaves no stale count. For the samples, I pass each newly written frame through ToSampleRange, the same helper the MPEG reader now uses for its copies.

Tests should cover several cases. Opening a file with a corrupt setup header should leave no leak under a leak checker. A link whose comments are much larger than typical must still open. A stream known to clip must decode with every sample within -1..1. A chained file must move from link to link without touching a freed arena.